Filling a region on a 32-bit paint surface needs a separate visited bitmap, TFillScratch, which every caller either keeps alive (the painter keeps one) or has built fresh for each fill. That is clumsy, and each run scan reads both the pixels and the bitmap. I want FillRegion to take only the surface, seed, pixel and mix op. It should give exactly the same filled pixels as now for Copy, And and Or, even when the result is black. The surface it hands back should carry no bookkeeping marks.

Today TGrid32 treats a pixel as inside when its RGB bits, under kRgbMask, are non-zero and its bit in the scratch bitmap is clear. Each scan works in two steps. ScanRight first finds the next visited bit with FirstVisited, then the first black pixel before that point with FirstBlack. ScanLeft does the same with LastVisitedBefore and LastBlackBefore. FillRun writes the colour and then sets bits across the run. After the fill, the scratch-taking FillRegion zeroes the bitmap words inside the returned box so the bitmap can be reused. The overload without scratch allocates a whole bitmap on every call.

The bitmap exists for one reason: a filled pixel must not count as inside again. The colour alone cannot show that. Under And the result can be pure black, and under Copy or Or it can match the surrounding colour. The pixel's top byte is unused during the fill, because the fill colour is masked to 0x00FFFFFF. So I can store "visited" in the top bit of the pixel itself. Reinterpreted as a signed 32-bit value, a pixel is then inside exactly when it is greater than zero. Zero means pure black, and anything with the top bit set is negative. A black result that carries the mark is 0x80000000, which is negative, so it stays outside. That single comparison does the work of both tests, so each scan becomes one pass over the row. With SSE2 I can check eight pixels at a time using a compare-greater-than against zero and a movemask, counting trailing ones going right and leading ones in the low eight bits going left.

This depends on the surface entering the fill with its top byte clear. A pixel like 0x01000000 would now count as inside, where before it counted as black, and any pixel already carrying the top bit would be skipped. The paint surface probably never stores alpha, but I need to confirm that before relying on it. To leave no marks behind, FillRegion masks every pixel in the returned box back to 0x00FFFFFF once SpanFill finishes. Every filled pixel lies inside that box. Masking the unfilled pixels in the box as well changes nothing if my assumption about the top byte holds. An empty box leaves the cleanup loop with nothing to do.

SkipToInside loses its trick of jumping over runs of visited bits. It becomes a plain loop up to the limit, which I accept because the runs it walks are short. I also add an early return in ScanRight and ScanLeft for the case where the neighbouring pixel is already outside, which is common in narrow channels, so the SIMD setup is skipped there.

Beyond this file, the TFillScratch type and the scratch overload go away, so the header declaring them needs a look. TPainter::FillAt calls the four-argument form, and its fillScratch_ member can probably be dropped. The randomized test that shared one scratch across fills now calls FillRegion without it.

That test already compares against a reference region on random line art, across sizes including widths that are not multiples of 8 or 64, and across all three ops. It should keep pinning that pixels outside the region are untouched and that pixels inside hold the op's result. In particular, no pixel anywhere should be left with a top byte set after the fill, including pixels where And produced black.